Every bit change in the full-text index's simple bit-array storage costs a series of separate BLOB calls. Setting a bit asks for the length, reads the byte, maybe pads, writes the byte, reads the count and writes it back. Clearing a bit is much the same. Each call walks the BLOB again, so large indexes pay for it on every update. The count and the bit also land in separate writes. Each set, clear or create should be a single operation on the BLOB, and damaged arrays should still be reported as key violations.

Today TnxSimpleBitArrayStorageHandlerTableEngine goes through five private helpers: Length, ReadCount, ReadByte, WriteCount and WriteByte. Each one makes its own sbashBlobEngine call. SetBit fetches the length, reads one byte or pads the BLOB up to it with zeros, writes the byte with the mask or-ed in, reads the 4-byte little-endian count and writes count+1. ClearBit checks the length, reads the count, reads the byte, and then either deletes the BLOB for the last bit or writes the count and the byte. CreateNew writes the count, a zero fill when the bit is past the first byte, and the bit's byte, in up to three writes. On a segmented engine every one of those calls probably walks the root and segments again. Because the count and the bit are written separately, a failure between them can leave them out of step.

What I want is one call that hands the BLOB's bytes to a callback, which reads and changes them in place. I'll add a virtual Modify on TnxBaseBlobEngine that takes a TnxBlobChange over a TnxBlobBytes interface offering Length, Grow and At. The base version reads the whole BLOB into a buffer, runs the change and writes the buffer back. It refuses file BLOBs and links with nxErrReadOnlyField, and raises nxErrBlobGeneral if the read returns fewer bytes than the length. TnxSegmentedBlobEngine overrides it so that only the root and the data segments actually touched are fetched for change, and only Grow goes through Write. I could simply read the whole array and rewrite it from the handler, but bitmaps can be large. Keeping the helpers and merely batching them would still repeat the tree walks.

In the handler, a private Modify wraps the engine call. A missing engine is a key violation, and so is an EnxBaseBlobEngineException carrying nxErrBlobGeneral, which is the damaged-length case. Every other exception passes through unchanged. That is narrower than before, when any nonzero result from GetBlobLength or Read became KeyViolation, and I accept that. Two small helpers get and put the 4-byte count in the same little-endian order as before. CreateNew builds the whole initial image up front (count 1, zero bytes, then the bit's byte) and writes it in one call. It keeps deleting the fresh BLOB if the write throws.

The contract says the callback may raise only before it changes a byte, so every check must come first. In SetBit I reject a BLOB shorter than 4 bytes outright. Before, that was checked only on the grow path, but a BLOB that already holds the byte is necessarily longer than 4, so nothing changes there. I reject an already-set bit while the byte is still below Length. I read the count before Grow, because At references are only good until the next Grow. Only then do I grow to byte+1, or the mask, and store count+1. In ClearBit the length check, the zero count (which would otherwise wrap) and the clear-bit check all come before any write. That keeps the rule that clearing a clear bit never deletes the array of the one bit that is set. For the last bit the callback writes nothing and records the fact, and DeleteBlob runs after Modify returns, since deleting inside the callback would pull the BLOB out from under the open bytes.

The header swaps the five private declarations for the one Modify. The blob engine header gains TnxBlobBytes, TnxBlobChange and the virtual method, and the segmented engine gains its nested Bytes class. Other blob engines will inherit the read-all, write-back default, which is correct but slower; whether any of them deserves its own override still needs a look.

Tests should pin down the following. CreateNew produces the exact byte layout for bits in the first byte and further out. SetBit past the end grows the array with zeros and raises the count by one. Setting a set bit, clearing a clear bit, a count of zero and a BLOB shorter than 4 bytes all raise key violations and leave the count untouched. Clearing the only set bit deletes the BLOB, and clearing a different, already-clear bit of that same array does not. Modify on a file BLOB or link reports the read-only error. All of these should pass on both the base engine and the segmented engine, with bitmaps small enough to fit in the root and large enough to spread across list segments.